When a job is saved, a member of a block group whose layer number lies outside the layer table is still written. A reader of that file then meets a layer it cannot name. The save should leave out such a member, the same way it already leaves out top-level entities on no real layer, so that saved files read back cleanly.

In RecordWriter::BlockMember, a member is skipped when its kind is kNothing or kEmpty, or when it is a picture that pictures_ does not carry. A member that has a record of its own is written with its layer, taken from GetColor(). Nothing checks that this number is in the range 0 to below kLayerCount. The comment I plan to add says the top level already leaves such entities unsaved, so block members are the gap. I will fold a layer-range test into no_record. That reuses the existing skip path, and the count_only pass then adds the member to skipped_ automatically, because kEmpty is excluded from the count.

A nested block group (kBlock) is exempt. It carries no layer, since the reader sets it to -1, and its own members are checked when the writer recurses into it. Turning the test upside down and clamping bad layers into range would quietly change the drawing, so skipping is the better choice. A test should save a block whose member sits at layer -1 and at kLayerCount. It should confirm that the member is counted as skipped and left out of the file, and that a nested block is still written.